The order history test reads longer than it needs to. It adds its four plain orders one call at a time. A comment about line feeds sits apart from the expectation it explains. One expected text also requires the link handler's closing "return true;", which is not what the test checks. I want the test shorter and easier to scan while it still pins down exactly what it does today: who is listed, the times, the total, the status and the contact text.

Right now the test builds its site with four separate addOrder calls. One sets dczj to "36", one names 李四, one has an empty name, and one carries a dcqk with trailing line feeds. After those come a loop over statuses and one order of markup-laden fields. It then checks that 张三's history has exactly two kCell cells. It looks for the expected texts and makes sure 李四 is absent. A comment above expectTexts says that line feeds stay line feeds. The last expected text is the whole drc(...) call followed by "; return true;".

I'll turn the four lone orders into a range-for over an initializer list of Order values, next to the loop that already adds the status orders. The comment about line feeds belongs next to the 豆浆 expectation it describes, so I'll put it at the end of that line. For the drc text, what matters is the three arguments: phone, name and address, shown as text. The "return true;" after the call is how the link handler ends, and it has nothing to do with order history. Ending the expected text at the closing parenthesis keeps the contact details pinned without tying the test to that tail.

Nothing else in the test should change. The kCell count of 2, the "36 before 豆浆" natural-order check, the status loop, the markup order and the 李四 exclusion all stay as they are. So the test still checks the name filter, the times, the total, the kept line feeds and the contact arguments. It just says so in fewer lines, like the other tightened order tests.